In the D-Day list, a screen reader announces only each card's or row's title. The label, ordinal, date, lunar date, repeat, reminder and source that sighted users see are never read out. Keyboard users also get no visible focus indicator on cards and rows. Both should match what is painted.

Right now `DDayListModel::data` answers `Qt::AccessibleTextRole` the same way as `Qt::DisplayRole`. A header gives its header text, and everything else gives only `dday.title`. The richer strings live in `DDayListEntry::Texts`, built lazily by the delegate's private `texts()`, so the model cannot reach them. Duplicating the formatting in the model would risk the spoken text drifting from the painted text. So I'm moving the lazy builder onto the model, where it reads `*calendar_` directly, and making it public. `paintCard` and `paintRow` then call `model_->texts(entry)`, and the cached `entry.texts` is shared between painting and accessibility.

The accessible string joins label, title, ordinal, date, lunar, repeat, reminder and source in reading order with ", ". Empty pieces are dropped so there are no stray commas. Headers keep returning just their header text. Separately, `paint` gains a focus ring, drawn via `FocusRing` only when it is shown on the option and only for non-header entries. The ring's radius is 17 for cards and 15 for rows, and it sits one pixel outside the box. A test should check the joined accessible text for an entry that has some fields empty, and that headers are unchanged.